A render job can't say which screen it is for. For the screen range, the highlight boost asks a global screen-headroom detector, so previews depend on hidden state and tests have to flip that state around each render. Each render job should carry the headroom of the screen it will be shown on.

The render job has a subject mask, framing, dust view and the film-frame flag, but nothing about the screen. With BoostRange::screen, applyUltraHDR decides standard range by calling DisplayEDRDetector::isStandardDynamicRangeOnly(), which reads global state. The pipeline test has to call setHeadroom(8.0) and then reset it to 1.0, which shows how fragile that is. The pipeline's render and stage inputs are gaining a headroom parameter that is passed into applyUltraHDR. So the job has to carry a ScreenHeadroom value as well, or whatever builds renders from jobs has nothing to hand over. A value member is better than a shared detector pointer, because the job is copied and a snapshot of the reading keeps a render reproducible.

The member defaults to empty. This probably reads as standard range, matching the control view's note that a screen with no reading counts as standard. Code that builds jobs and the code running them still needs a look, so the field is filled and passed to render. A test should confirm that a job with headroom 8 brightens past 1.0 under the screen range, and that a standard-range export stays at or below 1.0 whatever the headroom.